When a picture file has nothing after its header, it opens as a blank image and the status says it opened normally. The user can't tell a truly empty picture from one that failed to render. The status should say that the file held only a header.

Today writePicture checks that the document's role is Picture, then hands the rest of the stream to the BsaveConverter and returns nothing. The loader therefore always reports status::Opened for pictures, while listings already report truncation through their ProgramEnd result. The converter knows how many bytes it put into memory after the header, so the simplest signal is for writePicture to return a small result saying whether any data was present. That should be based on the converter's loaded byte count being zero. A blank picture is still written, because a header-only file is valid and the view needs something to show. It should not throw.

The converter needs an accessor for the bytes loaded by the last load, reset on each convert. DocumentLoader::loadPicture then returns a status string, choosing status::OpenedHeaderOnly when the result says header-only, and load uses that string instead of Opened. A test should feed a header-only file and check that the status is the header-only one and a BMP is still produced. It should also check that a file with even one data byte reports Present.